The unit purchase and development screens are moving to kept-between-calls derived data: figures worked out from the game record are reused until the game is told the record changed. The unit screen tests write the record directly (building levels, stock, alliances, unit counts) and then open the screens. Right now nothing tells the game about those writes, so the screens could show or charge from figures left over from before. Every such test needs to state plainly that it wrote the record, so it keeps checking the screens against the record it set up.

Each test in this file builds a World, pokes fields of w.game by hand (buildingLevel for Spaceport and TrainingCamp, resources through setStock, unit counts, the random seed), queues keystrokes with type(), and then calls buyUnits or developUnits. Until now that worked because the screens probably worked out their cost table and lists fresh from the record on every visit. The rest of the project is gaining a change-notice mechanism in state/Changes.h. Code that writes the record wholesale says so with recordChanged: setupParticipants, resetDefaults, a successful loadGame, and runGame on entry. Narrower writers use narrower notices, such as alliancesChanged after dissolveAlliances. Anything derived can then be kept until a notice arrives.

That breaks the assumption these tests rely on. A test that sets Spaceport to some level and then calls buyUnits gives no notice. The screen may list kinds, or price items, from a cached state from the fixture's setup or from an earlier loop pass. The loop tests are the worst case. BothScreensListTheKindsOfTheirGatingBuildingThenBack and UnaffordableIsRefusedAndChangesNothingExactStockIsEnough change levels and stock on each pass inside one World. A stale table there would quietly check the wrong prices.

The fix follows the pattern used in the other test files. Just before each call into buyUnits or developUnits, I call recordChanged(w) with a short comment that the test wrote the record. I could hide the notice inside setStock, but not every write goes through it. The first test writes buildingLevel directly, and other tests set counts or alliances. Placing the notice at the call site covers every write in one place. I also choose the whole-record notice over a narrow one. The tests touch assorted fields, and naming exactly which kind of change happened would tie the tests to the cache's inner layout. Making buyUnits always recompute would also keep the tests green, but it throws away the point of keeping the data.

The placement is after type() and before the screen call. type() only queues keys, so its order relative to the notice does not matter. What matters is that nothing writes the record between the notice and the call. In HumanPurchaseVisitDrawsThePlanDevelopmentDrawsNothing I add a notice before both buyUnits and developUnits, even though the test writes nothing between them. The purchase itself changes the record through game code, and a second notice costs nothing and keeps the rule simple: every call after a hand write is preceded by one. That test compares random state exactly, so I need to check that recordChanged draws nothing from w.random. I believe it doesn't, but it needs a look. CountAtTheLargestValueStaysThere also writes the count of SmallShuttle somewhere before, and the notice covers that too.

The same issue shows up elsewhere, and the same treatment applies there. That includes the buildings screen tests, the unit list and ranking tests, the detail pane helper before recomputeCostTable, the player-turn purchase test and the computer attack test. Since the need is identical, I keep the comment wording identical across these tests.

The tests should keep pinning down what they already assert: the listed kinds per gating level, the exact stock movement equal to the shown price, refusal messages for one-short stock, level and working copy both rising by one, and the count saturating at INT32_MAX. With the notices in place, these again check the screens against the record the test wrote, not against whatever was cached before.